The ZIKD filter's handling of RGB32 top-down output is not pinned down for JPEG pictures whose size differs from the stream's. The wanted behaviour is this. A picture of the stream's size goes straight into the output. A larger picture is cropped to the stream's size. A smaller picture fills its own top-left corner, and the previous picture stays visible around it. Nothing should count as a failure along the way. This matters because recordings can carry pictures of mixed sizes, and a regression here would show up as garbled or blanked frames.

The existing ZIKD tests cover the grey path. That includes oversized and corrupt pictures, where the output stays equal to what it was before and the raster call count does not move. The colour RGB32 path has no test for pictures larger or smaller than the connected width and height. I need to check in the filter how it copies a decoded picture whose dimensions do not match, so that it crops to the output and leaves untouched output pixels alone. Any such fix lives in the filter itself. In this test file I mainly pin the behaviour down.

For the expected pixels, I do not want to predict colours from the generator pattern in testrec::MakeJpeg, because JPEG is lossy. I decode the same bytes through CKDJpgUtil::DecodeJPEG, the libjpeg-backed helper, and compare against that. This needs the kdjpgutil header. That decode gives 24-bit rows with a stride of Align4(width * 3), and I index it with the same row number as the output. This assumes the helper hands back rows in top-down order, matching the top-down RGB32 output. That needs a quick look, because a bottom-up DIB would flip every comparison. Each output pixel is 4 bytes, and I compare only the first three against the decoded triple.

The test connects at 64×48. It feeds a 96×64 picture first, then a 32×24 one. After the first feed I require S_OK, zero m_nFailures, and an output of exactly BufferLength bytes. Every pixel from row 10 down must then match the large decode at the same coordinates, which proves the crop keeps the top-left region rather than scaling it. After the second feed, pixels with x < 32 and y < 24 must match the small decode. All other pixels must still match the large one, which proves the previous frame persists around the corner.

One edge: the fake caption the filter draws covers the top rows, so I only compare from row 10 down. That still leaves rows 10 to 23 inside the small picture's area and everything below it outside. I use ASSERT_TRUE inside the loops and stream the coordinates, so that a mismatch reports one pixel and stops instead of flooding the log with thousands of failures.